The fleet report picks out a status line for each server: the last line it wrote to standard error that is not its outcome. That is the text its reply ended with, or the cause of its failure. Today only the report itself can get at this. The new `diff` work, and other fleet output such as grouping servers that share an output, also need to name each server's status in words, and they must agree with the report. Copying the logic would let the two drift apart. Each server's status should be worked out once, so every fleet view shows the same text.

The text, JSON and table forms of the fleet report all get each server's status from a helper named StatusText. It sits in an anonymous-scope block next to Seconds and kRecapCounts. It walks run.errors backwards: it strips trailing newlines and carriage returns, takes the last line, and returns it unless IsOutcomeLine says it is the outcome line. If it is, it drops that line and tries the one before. If nothing is left, it returns an empty string. EntryOf, Finished and Close each call it, so the JSON "status" field, the "== server outcome seconds status" line and the table column all agree.

The need comes from the `diff` command, which is about to join the command line. It dispatches to RunDiffCommand when not in a fleet run. There is also a new `--group` option, described as printing an output shared by several servers once under their names. Any of these that reports per-server results next to or instead of FleetReport probably wants the same status text. Because StatusText is file-local, the only way to reach it from elsewhere today is to copy it. A copy could later diverge on something subtle, such as the handling of '\r' or of stacked outcome lines.

I'll promote it to a named function, FleetStatusText, declared in the fleet report header right after FleetRecap, which is already the public helper of the same kind. The comment moves with it onto the declaration. The definition goes at the end of the file next to FleetRecap. The three call sites switch to the new name, so the report behaves exactly as before. I prefer this to widening FleetReport's class interface, because the function needs nothing but the run, just like FleetRecap. I also prefer it to moving the logic into FleetServerRun, which may be shared more widely than the report needs.

The edge cases stay as they are. An empty errors string gives an empty status. Errors holding only the outcome line also give empty. A trailing "\r\n" is trimmed before the line is split. A blank line between a real line and an outcome line is skipped and the real line is returned, because trailing newlines are trimmed again before each line is taken. That last case never reaches IsOutcomeLine, and I am not changing it here. The body keeps the loop exactly.

A unit test should now call FleetStatusText directly. It should cover: no errors; only an outcome line; a status line followed by the outcome; CRLF endings; and several trailing outcome-like lines. It should also confirm that the JSON "status" field and the text line still carry the same string for a given run, since a later caller will rely on that match.